When the box reader meets a malformed or truncated file, for example a box too short for its size preamble or a 64-bit size header cut off early, it fails through the same generic check as internal bugs. Callers cannot tell "this input is broken" apart from "the library misbehaved". Input-validation failures during box parsing should be reported as a distinct parse-error category.

Today box_t::preamble asserts size_ >= 8, and const_iterator::operator* asserts that at least 4 bytes remain for the 32-bit size. When that size is 1, it also asserts that 16 bytes remain for the 64-bit size. All of these use ORVEX_CHECK_IN. Every one of them guards against bytes taken from the file, not against a broken internal invariant. So a corrupt file fails through the same path as a programming error, and a caller cannot tell the two apart.

I want a separate parse-check macro with the same arguments, the condition with its message string and the function name. Then the conversion is mechanical and the messages stay as they are. I would not change ORVEX_CHECK_IN itself, because it probably also guards real internal invariants elsewhere, and those should keep their meaning. The same conversion is needed in the other parsers: stss, ctts, tfdt, stco indexing, saiz, sinf, the sample-entry children, esds descriptors, ftyp, moov and mvhd. The rule is that only checks on file-derived data move over. The guard just after the 64-bit read, against a size smaller than its 16-byte header, still needs a look so it gets the same treatment. A test should feed a buffer shorter than 4 bytes, and a buffer with size 1 and fewer than 16 bytes. It should assert that each one raises the parse-error kind, not the generic failure.